The save-failure tests only cover cases where the target cannot be written at all: a missing folder, a directory name, an empty name, a read-only file. Two failures that users actually hit are not covered. On Windows, another program can hold the file open without sharing. Anywhere, a write can stop part way, as it does when the disk fills up. In both cases the save should report failure, leave the old file intact, leave no temporary file behind, and on Windows succeed once the file is released. The existing failure test should also confirm that a failed save does not disturb the in-memory graph.

The first SaveFailure test builds a small graph, points the file name at targets that cannot be saved to, and checks three things: saveGraphFile returns false, the folder still holds only the one regular file, and "vechi.txt" keeps "old contents". None of them checks that the graph in memory is left alone after a failed attempt. A save that marked the state saved, or otherwise touched it, would pass. So I want to copy the GraphState before the loop and compare it with sameGraphState at the end.

The bigger gap is failures that happen during or after opening, not before. The names tried today are rejected up front. On Windows, a file held open with share mode 0 lets the save create its temporary file but blocks the final replace. That is the path where a leftover "deschis.txt.salvare~" could appear. The test opens the file with CreateFileA, GENERIC_READ and no sharing, then expects the save to fail and the old bytes to remain. After CloseHandle it expects no leftover temporary file and a second save that succeeds, which shows the failure was only transient. Share modes are Windows behaviour, and Wine keeps them too, so this test goes under _WIN32. That means including windows.h.

On POSIX I have no equivalent lock, but I can force a short write, which is the real-world full-disk case. Lowering RLIMIT_FSIZE to 4096 bytes with setrlimit makes writes past that size fail. The graph has to be large enough to exceed that limit, so I build a complete graph of maxVertices with weights u*v. I need to confirm the saved file really exceeds 4096 bytes. Going past the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first; the write then fails with an error the save code should notice. I restore the old limit right after the call and before any EXPECT, because readBytes and gtest's own output must not run under the low limit. I also need to check that the save code really catches a failed write or flush: a checked stream state, or a checked close. Otherwise the test will expose that it does not.

Both new tests then pin down the same contract: the save returns false, the original file has its exact old contents, and the temporary file named with the "salvare~" suffix is gone. Checking only the return value would miss a half-written file that replaced the target.

Separately, the message-box recorder gains a responder that answers every box and a clearSeen that empties the recorded list. That lets interactive save paths be driven without a fixed script, and reset clears the responder so it cannot leak into the next test. This file only needs the new includes: csignal, plus windows.h or sys/resource.h depending on the platform.